Columns of PostgreSQL float4/float8 type, and probably MySQL FLOAT/DOUBLE too, are described only by a fixed decimal count of 2 or 6. When their values are written, digits a double holds can be lost. Floating-point columns should keep full precision.

Right now pgsDescribeType maps oid 700 to a numeric field with 18 digits and 2 decimals, and oid 701 to 18 digits and 6 decimals. Nothing else marks them, so whatever writes the values probably rounds to `dec` and drops digits a binary float or double holds. The described width and decimals are still useful metadata, so I keep them. I add a `floating` flag to FieldInfo that tells the writer to emit every digit a double needs, whatever `dec` says. I merge the two cases so the flag is set in one place, and keep 2 versus 6 decimals by oid.

The MySQL describer sets the same flag for FLOAT and DOUBLE but not for DECIMAL, which really is fixed-point. The value-writing code still needs a look to make sure it honours the flag. A test should describe float4 and float8, check that 2 and 6 decimals are kept and the flag is set, and check that numeric types leave it false.